The importer has two gaps in how it reports wires meeting in the middle. Wires whose surfaces overlap are named only when they lie on each other within the larger radius, and only along part of their length. Two wires closer than the sum of their radii, but too far apart to merge, pass without a word, although the thin-wire kernel does not hold there. Separately, wires that cross at a segment boundary of each are silently left unjoined. A deck written for an engine that joins every pair of meeting segment ends therefore loses that joint. Both cases should be named, with advice on what to do.

Today `PassOverlappingWires` takes whatever `FindOverlappingWires` returns and words each pair as two wires that "lie on each other" along some length, "but not along the whole of it". The explanation is that two conductors in one place leave the currents without a meaningful solution. That reasoning fits only the case the finder looked for, with axes within the larger radius. It misses the real physical limit. The kernel puts each wire's current on its axis and matches the field on its surface, so it breaks as soon as another axis comes inside that surface. That happens when axes are closer than the sum of the two radii, not the larger one. I am changing the finder's reach to that sum, less a tiny margin so that wires written exactly side by side do not count through rounding. With that, the caution has to say what is actually wrong. It names the surfaces overlapping, gives the stretch length and the cause, and adds "move them apart" to the remedies. The summary line for pairs past `NAMED_LINES` changes to match. The existing coincident-wires test looks for the old phrase "but not along the whole of it", so it must look for ": their surfaces overlap along " instead.

The second gap is in `PassMiddleJoints`. It already gathers every interior segment boundary of every wire into a `CellGrid`. It names wire ends that land on another wire's boundary. It never looks at two boundaries that land on each other, so a crossing at a boundary of both wires produces no note. In this engine the wires are simply not connected there, and the user is not told. I want such a crossing named once, under NOT BUILT, with every wire through the point and which boundary of it (k and k+1 of n).

A pairwise report would spell out a three-wire crossing three times, so I group boundaries with a union-find. Two boundaries of different wires join when they meet by the same `Peq` rule the junctions use. Pairs that `overlapping_` already names are skipped, since they have their own caution. I pull this into a `CrossingGroups` helper in the anonymous namespace, with an `apart` predicate, and move `Boundary` out to namespace scope so the helper can see it. The cell lookup first checks `CountNear`: most boundaries lie alone, and this avoids listing neighbours for nearly every one. Groups come out in the order of their first boundary, which keeps the output deterministic.

There are some edge cases. A point that also holds a named wire end is reported by the end note already. I mark those boundaries with `holdsEnd` while the end loop runs and drop any group containing one. A group may hold more than one boundary of the same wire, so I keep one boundary per wire. I then order the wires by `WireLine` so the first wire names the line of the note. With two wires the wording says "within 0.05 of the sum of the two radii". With more, each is only within that of another, and the wording says so. If any wire lacks an origin or a positive tag, it is a copy, and the advice adds "(for a copy, the wire it copies)", because that is the card to split.

Notes are sorted by line and capped at `NAMED_LINES`. The remainder is counted in one note on the line of the first unnamed crossing, in the same shape as the existing "more wire ends" note.

Tests should pin the exact note text for a grid of crossing wires, at each boundary of both. They should also check that crossings at an end are named by the end alone. They should check that a crossing in the middle of a segment yields nothing, since it is not at a boundary, and cover three-wire points, the copy remark and the overflow line. The finder tests need cases either side of the sum of the radii, including wires lying fully apart but overlapping.